After an answer, the drill shows a check mark or a cross next to the result line, so that a pupil who can't tell green from red still sees the verdict. Today the picture sits inside the sunken frame of the result line, overlapping it, and the framed area looks off-balance. The picture should sit beside the framed line, outside the frame, and be centred on it vertically. It should stay hidden until the first answer. It should show a cross for a wrong answer and a check mark for a right one. Its accessible name and tooltip should come from the language file.

In `buildResultPanel`, `Image7` is created as a child of `Label12`, the framed, sunken result line. It sits 4 pixels in from the label's left edge and is centred in the label's 32-pixel height. `Label12` then gets a left contents margin of the picture size plus 4, so its centred text stays clear of the picture. Because the picture is a child of the label, it is always painted inside the label's panel frame. The sunken border wraps the icon as if it were part of the number, and the centred text is centred in a narrowed area rather than in the frame.

I want the picture to be a sibling of `Label12` in `Panel2`, to its left. It takes x = 6, which is where the line used to start. Its vertical position is 39 plus half of 32 minus 22, which centres it on the line. `Label12` moves right by the picture width plus 4 and narrows by the same amount, so together they still span the original 218 pixels. The contents margin is no longer needed. I could keep the child arrangement and tune the margins instead, but the icon would still sit inside the frame, which is the complaint. With integer geometry, the label's rectangle runs from 39 to 70 and the picture's from 44 to 65, so their `QRect` centres both come out at 54 and can be compared exactly.

The code that shows or hides `Image7`, loads its pixmap and sets its accessible name and tooltip probably needs no change, since only its parent and geometry move. I still need to check that nothing else looks up `Image7` as a child of `Label12`.

The new test runs a drill and checks the following:
- The picture is invisible before the first answer.
- After a wrong answer, the picture shows `DrillIcons::cross(22)`, and both its accessible name and tooltip read "Wrong".
- After a right answer, it shows the check mark and its accessible name reads "Right".
- It shares a parent with `Label12`, its right edge is left of the label's left edge, and the two are centred on the same y.

The fixture's standard language texts need the right and wrong image captions so the names come from the language file.